When a book lives on a database server that each user reaches with his own server login, startup prepares and opens the database before anyone has logged in, so nothing can reach it yet. Users should log in first, against the server, and only then should the book be opened and checked. Separately, if the local settings file holds the server password and other users of the machine can read it, users should be warned.

Today Arranque runs PreparoBase on a.databasePath first and only afterwards shows a plain frmAcceso, which looks the user up in the book itself. For a server where every Partidex user has his own role, that order cannot work: there is no connection until the user's login exists. So when AccesoDelUsuario says the path is such a book, I show frmAcceso in its server mode before PreparoBase. I restore the normal cursor with SinEspera while the dialog is up. If loginAccepted stays false, I restore the cursor and return false, like the other failures. I keep the dialog in a unique_ptr so that it lives past PreparoBase. Once the base is ready, VerificoEnLibro maps the stored credentials to a user number in the book. Then I drop the dialog. Otherwise the old local dialog runs unchanged.

I also show the text of AvisoConfiguracion as a warning when it is not empty, before any login. The risky cases for a test are exactly those of the permissions check: a readable ini that has a password, group or other read bits, and no warning when the password is empty or only the owner can read the file.